The GTK main frame has no Tools menu. The content commands and the filter commands are not reachable from the menu bar. Add a Tools menu that lists them, so users can invoke, check and enable these features the same way they use the existing menus.

At present MainFrameWindow sends a command first to SessionParts. If that does not handle it, the command goes to m_frame.OnCommand and then to the active view's OnPageCommand. IsChecked and IsEnabled ask SessionParts first and then fall back to their own switch. The content and filter commands need somewhere to be handled and to report their state, and SessionParts is only meant for the address bar, closed tabs and logs. I don't want to grow it or pile more cases into the frame's switches.

So I'll let the window hold a list of ICommandPart pointers, added through AddCommandPart and asked in the order they were added. Each part is asked after SessionParts and before the frame. The first part that handles the command, or returns a value from its optional result, wins. The window does not own the parts, so whoever registers them has to keep them alive longer than the window. That wiring probably still needs a look. The menu bar gets a Tools submenu built from ContentMenuEntries and FilterMenuEntries, with a separator only when both lists are non-empty. Tests should cover the order parts are asked in, that a part returning nullopt falls through to the next one, and the separator rule.